In an MDI frame form, the standard Windows keyboard shortcuts for child windows do nothing today. Ctrl+F6 and Ctrl+Tab should activate the next MDI child, and Ctrl+F4 should close the active child. This should work whatever control has focus. Users expect these keys in any MDI application, and without them they must use the mouse or menus.

Right now TApplication::ProcessMessage hands each message to IsKeyMessage first. That routes keys to the focused control and to its form's dialog-key handling. Only if IsKeyMessage declines does the message go through TranslateMessage and DispatchMessage. Nothing ever calls TranslateMDISysAccel, so the MDI client never sees Ctrl+F6, Ctrl+Tab or Ctrl+F4 as system accelerators. A focused edit or other control probably just consumes them. The fix is to check MDI accelerators before the key routing. I find the active window with win::GetActiveWindow and look up its control with TWinControl::FindControl. If it is a TForm whose FormStyle is fsMDIForm and it has a non-null ClientHandle, I pass the message to TranslateMDISysAccel. If that returns true the message is done. Otherwise it falls through to IsKeyMessage as before. A non-form active window, an SDI form, or an MDI form with no client yet all skip the new step.

The test should make sure the frame is the active window. It then injects Ctrl+F6 and expects the active child to change to the other one. Next it injects Ctrl+F4 and expects one fewer child, with the remaining child now active.